The main window has no way to open the Read Scan window. Users want an Options menu entry, "Read Scan...", that scans the disc in the drive currently selected in the Copy page's source list. This should hold even when the Copy page is set to read from a file. The entry should be disabled when no source drive is listed, so it never acts without a device.

The Options menu already follows one pattern. MenuWritePatternClick, MenuSeveralWritersClick and MenuUpdateFirmwareClick are wired in Connect with on(...). Each finds its device from a page's scan list and hands it to dialogs_. The dialogs are behind the FormMainDialogs interface, so tests can record the calls. I add a menuReadScan action to FormMainControls and a ShowReadScan(SCSIDEV&) method to that interface, ProgramDialogs and RecordingDialogs. The handler uses Selected(scans_.copy.sources, c_.cmbCpSrcScsi) and calls the dialog only when that returns a drive. That guard covers the case where the item is enabled by hand with no device. I don't base this on the source radio button. The scan is about the drive in the combo, whether the page copies from it or from a file.

I set the item's enabled state in ApplyCopyPage, beside the other Copy page controls, using Listed(scans_.copy, scans_.copy.sources). That keeps it in step with rescans. Tests need to check three things. The item starts disabled when no manager is present, and triggering it then opens nothing. With drives present, choosing index 1 and then clicking RadioCpSrcFile still scans "0,2,0". Exactly one dialog opens, so the recorder's Count has to include the scans list.